When the tab designer saves, a stored field position that is not a whole number is written back as it is: text, or a fraction. Yet the canvas and the record window both read such a value as "no position", or round it. The tabs and fields also load in an order that depends on storage details, so the designer and the record window can disagree. A tab kept for a client name that is no client number gets written again. Saving should store positions as whole twips or Null, load in one fixed order, and refuse an unusable client with a clear message.

Today the `position` helper in the store keeps what it cannot parse. Empty text becomes Null. Text that `toLongLong` accepts becomes a qint64. Anything else, such as "left", "wide" or "240.5", goes back into FieldInfo as the text itself. The designer canvas and the record window read that text the same way: a non-number leaves the control at its starting place, and a fraction is rounded to the nearest twip. So a save can preserve a value that neither window uses the way it is stored. I want `position` to go through the same reading the designer uses, `DesignerFieldEntry::twips`. It gives whole twips, rounded, or nothing, and nothing becomes Null. Null is treated the same way as the unreadable text in both windows, so nothing on screen changes. The row simply holds what the windows actually see. A test should pin this down on a tab that is not on the canvas, so its fields go back exactly as the field list holds them. There, labelLeft "left", fieldLeft '' and fieldWidth "wide" should come back Null, labelTop 240.5 should come back as 241, and an untouched fieldTop should keep its value.

The ordering is the second problem. `editableTabs` has no ORDER BY, and `editableFields` breaks ties on FieldDisplayOrder by rowid. Since an edit-mode save deletes and reinserts the rows, rowid is not a stable key, and the record window's `readFieldEntries` uses the same rowid tie-break. I am ordering tabs by TabId, and fields by FieldDisplayOrder NULLS FIRST, then TabId, then FieldName NULLS FIRST. I am making the same change in the record window's query so both agree. Spelling out NULLS FIRST makes the placement of missing values explicit rather than left to the engine's default.

Third, a tab whose PersonalInformationId is a name like "Baker" is read back and would be stored again. `DesignerTabPage::clientValue` already turns that column into the value to write, probably raising the message about a tab meant for a client that is not a client number. I am calling it on every page in a new `checkPages`, before `write` deletes anything in edit mode. The failure then happens while the previous definitions are still untouched.

The test for this case loads such a tab and saves. It should expect the critical notice saying the definitions could not be saved and that the previous ones are kept, followed by the line naming the tab and the client. It should also confirm that TabInfo and FieldInfo are identical to what they were before the save.